A sync result record has two decoders and two structs today. The service writes the record from one result type. The panel reads it with its own decoder into a Qt-typed struct, and settings has a third notice struct used for the same record. These can drift apart in field types and in text decoding. One example is the code-page fallback for older senders, which must behave the same everywhere. The wanted outcome is a single definition of what a record tells and a single reader. The panel's display and popups should behave as they do now.

Right now the panel's WMCopyData takes the WM_COPYDATA payload and runs it through DecodeSyncResultRecord from panel/mainwindow/SyncResult.h. The result lands in a TSyncResult, whose HostName and ErrorText are QStrings and whose Approximating is an integer compared with zero. Settings also has ReadSyncResultRecord, which fills a TKelvaneResultNotice, and MakeSyncResultRecord, which writes from that notice. The service's own result type, TKelvaneSyncResult, holds almost the same fields but lacks Diff and Approximating. So one 504-byte layout has three structs around it and two readers. Both readers have to get the same things right: the zero-terminated text bounds, the Windows code page fallback, the DateTime sanity range and the size check.

I plan to put Diff and Approximating into TKelvaneSyncResult and drop TKelvaneResultNotice. MakeSyncResultRecord and ReadSyncResultRecord will then work on TKelvaneSyncResult. The panel's private decoder and TSyncResult can go, though I still need to search for any other users. I could keep a Qt-facing struct for the panel and convert at the boundary, but that just moves the duplicate. The panel only needs QStrings in a handful of spots, so converting inline is cheaper. The comment on the struct should say that Data, meaning how the answer arrived, stays in the service and no record carries it. A reader will then know why ReadSyncResultRecord leaves it empty.

Inside WMCopyData I will make a QString host once with QString::fromStdString. ShowSyncStatus and the success and failure popups will all use it. ErrorText gets the same conversion where it seeds the text that the error table can override. Approximating is now a bool, so each comparison against zero becomes a plain test. That covers approximationEnds, the argument to ShowSyncStatus and the branch that decides on sound and success popup. The logic itself does not change. The size gate ahead of decoding stays as it is: a size of zero or exactly kSyncResultRecordSize gets through. A zero size then fails the exact-size check inside the reader, and nothing is shown, same as before provided the old decoder had the same rule. The test that leaves the result untouched on a wrong size suggests it did. The includes need to follow the move to settings/SyncResultRecord.h.

Edge cases all sit in the reader now. A text written in a Windows code page has to come back as UTF-8 so that fromStdString shows it correctly. The tail of older text after the zero byte must be ignored. A non-finite or out-of-range DateTime must read as 0, so validTime keeps rejecting it before LastSyncTime is set.

The panel record test should be moved onto kelvane::ReadSyncResultRecord and TKelvaneSyncResult. HostName gets compared as std::string, including the UTF-8 bytes for the Windows-1252 ü. Approximating becomes a boolean check. The tests should keep asserting that sizes 0, 12, 503, 505 and 1024 leave the result untouched, and that reserved bytes are not read.